Several of the SVG test sources are out of step with the project's formatter. Long string literals, test-case table rows, chained string concatenations and trailing comments run past the column limit or sit in layouts the formatter would rewrite. Running the formatter over the tree therefore produces a large, noisy rewrite of the tests, and any format check fails on them. The wanted outcome is test files that already match formatter output, with every test's inputs, expected strings and behaviour byte-for-byte identical. Future diffs to these tests should then show only real changes.

The test tables in this file pack each case onto as few lines as possible. Examples are the UTF-8 and invalid-size rows in SvgParseErrors.MessagesForBadInput, the entity rows in SvgSafety.EntityExpansionTable, and the long DOCTYPE literals in the safety tests. The loops that build pattern chains and entity subsets do the same. Many of these lines are well past the width the formatter enforces. The same holds in the sibling test files: the structure tests, the benchmark-style document builders (icon_sheet and diagram), and the CSS cascade table, whose trailing comments are padded to a column that no longer matches. I want all of them to be exactly what the formatter emits, so I don't fight it on every later edit.

The main rule is that nothing a test feeds in or compares against may change. Most of the work is splitting long string literals into adjacent literals. That is safe because the compiler concatenates adjacent literals, so the resulting bytes are the same. I have to split only at plain characters, never right after a hex escape. A break such as "\xff" followed by a literal starting with a hex digit would be harmless as two literals, but any splice written by hand could join them into a different escape. So I leave the literals holding \xff, \xfe, \x1f and \x8b whole, and move only the whole argument onto its own line. The std::string literal with embedded \0 bytes stays exactly as written too, with no re-spelling.

Where an expression mixes std::string operands and literals, I keep the operator order. This covers the "<!DOCTYPE svg [" + subset + ... call, the preserveAspectRatio builder, and the body += concatenations. Breaking the line after a + and continuing with the next operand changes nothing, because the left-to-right grouping that makes each + a std::string operation is preserved. Single-statement for bodies that overflow move onto their own indented line without braces. That keeps the statement count and scoping the same.

I considered changing the formatter's column limit, or adding format-off regions around the tables, so the tests could keep their dense look. That would leave the tests as a special case, and the whole point is that the formatter runs cleanly over everything. It is simpler to accept its wrapping, including its choice to break a long literal mid-phrase as in "positive width and height, " / "or a viewBox of ". The expected message text is still the same concatenation. In the CSS table, the trailing comments get realigned to the formatter's chosen column. They are comments only, and the "// not a child of svg" remark stays on its row.

Other files change in the same way: the structure tests, the large-document builders and the CSS tests. I need to apply the formatter to each of them rather than hand-edit, so the result is exactly its output. I should also check whether any other test file in the suite is still out of step, and include it so the tree is clean in one go.

No test needs to be added, since behaviour is unchanged. The existing suite passing exactly as before is the evidence that the literals and expressions are equivalent. The error-message cases, the entity expansion table and the counts like count_paths returning 2000 are the most sensitive checks for a broken literal. Beyond that, a formatter run in check mode over these files should report no differences.